The folder watcher wakes far more often than it needs to and retries too broadly. Under Wine it has to poll the temporary folder every 2 s just to notice that the folder was deleted. When any scan is held, everything is retried every 20 s: the catch-up of every scan and the recovery pass, which takes the Documents lock. A scan that was refused is retried indefinitely. A long catch-up also delays new reports.

What is wanted instead:
- Notice a deleted folder without constant polling.
- Give each scan its own growing retry pause.
- Leave refused scans alone until something about them changes.
- Skip recovery when it has nothing to do.
- Keep new reports served promptly.

Today WaitForRead waits on the completion event in slices of kFolderCheckMs (2 s) and calls FolderGone after every timeout. That slicing exists only because Wine never completes a read on a deleted folder. The held-scan handling is a single timer, ullRetryAt, set to 20 s whenever FileRecords, CatchUpFinishedScans or RecoverEndedFilings reports something held. When it fires, CatchUp reruns the recovery and the whole catch-up together. The result is one shared retry for all scans, with no memory of which scan failed or how often. A refused scan is simply tried again next time.

For the folder's removal, I want the watcher to hear about it instead of polling. Wine does report a deletion to the folder above, so I will open the parent with FILE_LIST_DIRECTORY and overlapped I/O. On it I keep a small ReadDirectoryChangesW outstanding, filtered to directory names and non-recursive. When it completes, I check FolderGone and reissue the read.

While that parent read is pending, the direct check can drop to once a minute as a safety net. I keep the 2 s check in three cases:
- the temporary folder sits at a drive root (the last backslash is before position 3),
- the parent cannot be opened,
- a reissued parent read fails.

Polling more often would be simpler, but it is exactly the cost I am trying to remove. Ending the parent watch needs the same care as the main read: cancel it, and if the event does not signal within kEndWaitMs, release the block and event rather than free memory the system may still write to.

For retries, each scan gets its own state in a per-stem ScanSchedule, keyed case-insensitively:
- Filed forgets the scan.
- Held sets a pause that starts at 20 s and doubles up to 10 minutes.
- Refused waits with no time at all until a report names that stem again; it is then due after the first pause.

FileRecords therefore has to report every outcome to the schedule. A NotFiled outcome counts as a change for the stem, which is the record's name up to its first dot. The catch-up takes the schedule so it can skip scans that are not yet due.

Recovery gets its own doubling pause. It runs on the first pass, after an overflow, or when its pause is over. It is skipped entirely when RecoveryMayHaveWork says there is nothing to do, so an idle watcher takes no lock and writes nothing.

To keep reports moving, CatchUpFinishedScans also takes the completion event and stops once a report is in. It answers whether the pass finished, and an unfinished pass makes the catch-up due again on the next turn of the loop.

The wait can no longer use a fixed slice. NextWakeIn takes the earliest of the folder check, the schedule's next try and the recovery time. WaitForMultipleObjects includes the parent event only while its read is pending. After a timeout, the loop checks whether the folder check is actually due, since the wake may have been for a retry instead.

Tests should pin several things:
- The schedule table: per-scan doubling, the case-folding of stems, a filed scan forgotten, and a refused scan that waits until a report names it.
- A scheduled catch-up that files nothing while a report is signalled, then files the new scan and leaves the paused one alone.
- A standing lock entry that starts neither a poll nor a pause.